Find and find-next in the grid should jump straight to the next or previous cell that actually holds a record, going forward or backward in row order within the searched area. A table that is large but mostly empty should not cost a visit to every blank cell, and the search must work when the current cell holds no record.

The cell table stores each row as an ordered map from column to record, and it already offers `find` and `forEachHeld`. `forEachHeld` suits a pass over everything, such as replace-all. A search that resumes from the current cell needs something else: the first held record after a given position, or the last one before it. Walking every column of every row would visit empty cells, and the finder would have to carry its own loop. So I am adding a lookup on `CellTable` that moves `at` to the next held record inside `cells` and returns false when there is none. The finder and the editor's find-next probably need to be rewritten to use it, and that still needs a look.

Going forward, I clamp the rows to the stored rows and, in `at`'s row, take `lower_bound` from `at.x()+1`, or from `cells.left()` if that is larger. Going backward, I search below `min(at.x(), right+1)`. Both directions skip `at` itself. If `at` lies outside the rectangle, I scan whole rows from the nearest edge. Tests should cover these cases: an empty table, an `at` that is not held, crossing row boundaries, column limits on both sides, a rectangle given in reverse, and a backward search from beyond the last row.